The render tool's effect session, the LV2 bundle-facts reader and the LV2 module instance each carry their own copy of two pieces of the module's parameter protocol. One is the check that the module's parameter titles match what we expect. The other is how a preset is selected and its values written back. The copies differ in wording and in detail, so a protocol fix has to be made three times. I want one shared definition that every host path uses, so the paths cannot drift apart.

Today, checkParameterNames loops over kHostParameters, compares host.parameterTitle(i) against hostParameterRanges()[i].name, and throws a ToolError naming the index and both titles. selectPreset(int32_t) sets kPresetParameter to index divided by count. It then writes parameters 0 up to kPresetParameter back with their own values, which is how the editor tells the engine to take the preset. The LV2 side does the same thing with its own port table, its own constants and its own error text.

I'm moving both behaviours into a shared ParameterProtocol header. findTitleMismatch works on the raw record and returns an optional mismatch, with describe() giving the message. selectPresetAndWriteBack takes the record and a value built by presetSelectorValue. I keep these on the record rather than on the session's host wrapper so that ModuleInstance can use them, since it has no such wrapper. Each caller keeps its own error type: this file still throws ToolError and adds ", which this tool knows" to the shared text. The exact message wording changes as a result, so any test that matches the old text needs a look. Tests should pin down that a renamed parameter is reported with its index and both titles. They should also check that selecting preset N of a given count sets the selector to N/count and then writes back only the parameters below the selector, in the same order as before.